Picture decoding today checks each allocation only against the limit for one picture. Nothing adds up memory that is already held by other pictures still alive. As a result, a process can keep many large decodes in flight and go well past any overall memory budget. A JPEG decode should be refused with "Out of memory" when its needs pass what is left of the shared budget. The library's working buffers should count against that budget for as long as the decoder exists.

Today, CheckMemory in the JPEG decompressor computes the output dimensions, then passes DecodeMemoryNeeded to CheckPictureAllocation. That total covers the bitmap rows plus the library's whole-image buffers, such as coefficients for multi-scan or buffered decodes and the two-pass quantiser's pixels. The check is a one-off: once it passes, nothing records that the memory is in use. Now there is a budget type whose charges add up, move without doubling, and are given back when released. I want the decoder to hold one of these charges as a member, so the library's buffers stay accounted until the decoder is destroyed. The bitmap's pixels will be charged by the bitmap object itself. Charging the full total here would therefore count the rows twice.

So I split out the row computation as OutputRowBytes. DecodeMemoryNeeded reuses it, and the decoder charges only the difference. Whether constructing the charge throws EOutOfMemory when the budget is short still needs a look; the budget test suggests it does. A test should pin down that a decode whose library buffers exceed the remaining budget is refused. It should also check that the charge returns once the decoder goes.